The Zemlo conversion names last year's edition in more than one way. Some texts and file names are built as "Zemlo" plus the year, while the import window and the start-up question each work the name out separately. The edition name should be the same everywhere so that messages and the expected database file agree.

Right now this window's file keeps a private helper in an anonymous namespace. It returns ZemloNaam(Belastingjaar::Jaar() - 1), and the file includes core/uBelastingjaar.h only for that. The conversion code builds its strings from a separate helper that gives just the year number, and then puts "Zemlo" in front of it. The main form calls ZemloNaam inline. These are three copies of one idea, and they can drift apart, for example if ZemloNaam ever stops being "Zemlo" plus the year.

I am moving the single definition into the exchange module, next to ZemloOudBestand, and declaring it in its header. The window already includes exchange/uZemloImport.h. I then have to delete the local copy here. An anonymous-namespace function with the same signature as the public one would make the calls ambiguous. With the copy gone, the Belastingjaar include is probably unused, though I should check that nothing else in this file uses it. A test should pin down that for 2026 the edition is "Zemlo2025", the old file is "Zemlo2025.mdb", and the conversion prompts contain that same name.